The start-up settings fuzz target starts a drill but only lets the clocks tick. No answers are ever given and the pop-up is never touched, so shut-down writes the file from an idle drill. The target should exercise a drill that is actually worked through before shutting down and starting again.

Today the target loads the program, starts a drill, and then runs a loop of 12 iterations that only calls ClockTick and deltime_tick before ProgramClose. Because no button is ever pressed, the answering, feedback and pop-up paths never run. Whatever state they leave behind never reaches the file that shut-down writes and the next start reads. The header comment also says only "a few seconds run", which undersells what the target should cover.

Rather than expand this one loop, I will put a shared helper in the fuzz support header. It presses but_click and pop_but_click with buttons 1 to 3 in turn, so wrong answers are included. It also ticks pop_timer_tick, deltime_tick and ClockTick. Other targets can then reuse it. I will call it here for 40 steps. That means this file no longer needs run_control.h; the support header has to include it along with answering.h and feedback.h. The comment should say that the program is started once more. A crash or a broken promise from require on the re-read is what this target should catch.